When a user changes the module's preferences (theme, worker count and so on) in its Preferences dialog during a run, the change reaches the store shared by every run only when that run's slot goes or the process exits. A run started meanwhile does not see the choice. Accepting the dialog should share the change at once.

Today SharedPreferences is declared in this header, next to the clip class that owns one. take() copies the shared store into the slot's store, noteRunStart() records what the module finds there after the host wrote its keys, and keep() copies the module's changes back key by key. keep() runs when the slot goes and again at the process's exit. The module probably saves its options when its Preferences dialog is accepted, so the natural moment to share them is when that dialog hides. The code that watches the editor and its dialogs is where that moment is seen, so EditorWatch needs a SharedPreferences& and has to call keep() on a Hide of the "OptionsDialog" widget.

That code should not pull in this header, with HostClip, HostTool, StandInHost and the profile types, just to reach the class. I am moving the declaration, with its comment, into its own SharedPreferences.h and including it here so the member still compiles. A forward declaration would not do, since EditorWatch calls keep(). keep() already runs more than once per run, so one more call when the dialog hides should be harmless, but I still need to check that.

A test should open Preferences, change the worker count and theme, and accept. A second run started while the first is still open should then show both choices.